A chart with axes can hold series and axes, but the axis panel has no complete paint of its own. Nothing places the axes, draws them and the series in a fixed order, or applies the series' margins and the ClipPoints setting. Painting should run as one defined sequence: panel, titles and legend, axis layout, walls, axes, series, and any zoom band. Users also need to choose whether the axes sit behind the series or in front of them. They need events just before the axes and just before the series are drawn, so they can add their own drawing at those points.

Today the axis panel's overridable slots are only WallThickness, SetPage and IsColorFree. It holds the axes, the series list and settings such as ClipPoints and AxisVisible, but it has no RenderContents of its own. The base panel's paint probably covers only the panel itself, and I need to check that. So nothing decides the order of the steps, and ClipPoints has nothing to act on.

I will override RenderContents in TCustomAxisPanel as a fixed sequence and leave the variable steps as virtual hooks. PaintTitlesAndLegend, PaintWalls and PaintZoomRectangle get empty defaults here, because a bare axis panel has none of those things. The chart class that owns walls, titles and the legend overrides the first two, and the mouse handling supplies the zoom band. LayoutAxes and ApplySeriesMargins are virtual too, so a chart class can replace them. I could instead put the whole pipeline in the chart class. But the axis panel owns the axes and the series, so the ordering belongs where that data lives.

The order matters. Titles come before layout, because they move PlotRect's top and bottom. LayoutAxes first adjusts every axis' range and normalizes the chart rectangle. Each shown axis then reserves its room; only the first five built-in axes cut room from the rectangle. An intersection that comes out empty leaves the rectangle as it was, and then every axis computes its pixel range. Series margins need those pixel ranges, so they come next. Only the top, left, right and bottom axes take part, and only at their automatic ends. On a vertical axis the top margin follows AutomaticMaximum and the bottom margin follows AutomaticMinimum, because pixel order runs opposite to value order there. After that the projection is set, the walls are painted, and the axes are drawn either before or after the series depending on the new AxisBehind switch. It defaults to true, which keeps the axes behind. OnBeforeDrawAxes fires inside the private DrawAxes either way, so it is skipped when AxisVisible is false. OnBeforeDrawSeries fires once, just before the series loop.

I walk the series by index rather than with an iterator, so that an event handler that detaches a series cannot leave the loop on a stale position. PaintSeries first computes the visible range. A series with no visible points gets nothing, not even BeforeDrawValues. Otherwise the points are drawn inside a clip box on PlotRect when ClipPoints is on, and the clip is removed before AfterDrawValues. The header comment says the clip leaves out the left column and the top and bottom rows. That has to hold for the box ClipToBox actually produces, so I need to check it. At the end the canvas's drawing state is reset before OnAfterDraw fires, so handlers see a clean canvas.

Elsewhere, I am adding const overloads of the four side-axis accessors, which const code such as the chart class's wall painting probably needs. I also need a new fAxisBehind field with a setter that asks for a repaint. Active series get DoBeforeDrawChart right after the panel is painted, before the titles. The new chart class has to override the title and wall hooks.

Tests should pin down the exact order of events and drawing in both AxisBehind states. With AxisVisible off, there should be no axis drawing and no OnBeforeDrawAxes. A series with no visible points should get no value events. Clipping should be on only when ClipPoints is set, and removed afterwards. Margins should be applied only at automatic axis ends, with the vertical axis mapping inverted. Detaching a series from OnBeforeDrawValues should not break the loop. OnAfterDraw should see a reset canvas.